The engine core reaches the window, input, renderer and script system only through raw, unowned pointers to narrow interfaces that each subsystem must inherit. Nothing stops DECS from calling into a system that has already been torn down, and test fakes have to implement those interfaces too. We want the core to hold what it reaches weakly, with each part of the loop simply left out when its link is missing. The tests should follow the new wiring.

Today DECS stores a FrameHost, an InputReplayState, a FrameRenderer and an EntityScriptEraser as plain pointers set through four separate setters. The composition root hands it PlatformSystem, InputSystem and LuaScriptSystem pointers directly. DECS checks for null but has no way to know whether the pointee is still alive. Each subsystem also has to inherit an engine-side interface only so the core can call one or two methods. The test fakes FakeInputSystem and FakePlatformSystem inherit those interfaces for the same reason.

I'm replacing the interfaces with a single EngineLinks struct of std::function fields, set as one unit through DECS::SetLinks. The root fills the window and script fields with a lambda that locks a weak_ptr to its system, the input field with WhileAlive, which falls back to false, and renderFrame with a lambda over a raw renderer pointer. DECS then guards each call with the function's truthiness. The render context's teardown clears only renderFrame, reading the current links back and setting them again. The window links follow the same pattern through PlatformSystemLinks. A MissingLinks report over the five fields makes unwired parts visible.

In this test file, the fakes drop the interface bases and their overrides. The two tests build an EngineLinks with lambdas that capture the fake's shared_ptr and call its method. They should still check two things: that replaying input forces the fixed step even with a timescale of 2, and that a frame logs "begin" then "end" through the links.